The leading-option parsing of the command line is harder to read than it should be. Plain switches such as --table and --standard-newick are written as small functions that ignore their arguments and are called with an empty value. The whole-number reader mixes digit checking with overflow tracking through a carried flag. The separator reader is a separate helper used in only one place. Please simplify this code without changing any behaviour. Every accepted command line, every error message and the order in which errors are reported must stay exactly as they are.

Today each entry in kLeadingOptions carries a name, a takes_value bool and an apply function. parse_command_line fetches a value only when takes_value is set. It then calls apply unconditionally, so the two switches, --table and --standard-newick, get an empty string that their lambdas ignore before setting a member to true. That is a lot of machinery for "set this bool". I want a switch entry to name the Options member directly, as a bool Options::* pointer, and to have no function at all. A value option then has a null flag and a read function. The loop gets three clear branches: set the flag; report kMissingValue plus the option name when there is no following argument; or call read on the next argument and return on a non-empty error. The missing-value check keeps the same bound, next + 1 >= arg.size(). A switch still never consumes the following argument, and next advances once at the end as before.

read_separator has a single caller, the --separator entry. I fold its body into that lambda with a short comment. The kNotOneByte and kNotASeparator messages, the appended kSeparatorsAllowed text, and the assignment to options.separator stay as they are.

read_count is the part where behaviour could slip, so I check the error order carefully. The current loop returns kNotAWholeNumber on the first non-digit. It only notes overflow in too_large and keeps scanning. After the loop it reports a negative value, and only after that an oversized one. So the precedence is: not a number, then negative, then too large. The new shape makes that order explicit. First it checks that there is at least one digit after an optional leading minus and that all of them are digits, using std::all_of with the is_digit helper from tree/numbers.h, which I still need to confirm takes a char. Next comes the negative check. Only then does it accumulate, and it returns the too-large message with " (at most N)" the moment read > (max - digit) / 10. That is the same guard expression as now, so the accepted maximum does not move. The "negative" test keeps value.size() > 1, so a lone "-" is still not a whole number rather than a negative one.

A few edge cases need checking. An empty value still gives "not a whole number". "-12x" still gives "not a whole number", not "negative". A huge negative number still gives "negative", not "too large". A number with a non-digit after an overflowing prefix still gives "not a whole number". --support-field still rejects 0 after read_count succeeds, because that lambda is untouched.

This sits beside a broader tidy-up elsewhere, such as count_target_leaves moving into the one file that uses it. None of that touches this parser, but the <algorithm> and tree/numbers.h includes are new here and need to be present.

Tests should pin down several things:
- --table and --standard-newick set their members and do not swallow the next argument.
- A value option at the end of the line yields kMissingValue followed by the option name.
- For --outliers, "", "-", "-5", "-5x", "12a" and a value just past kMaxOutliers each give the expected message, including the "(at most …)" suffix.
- Exactly kMaxOutliers is accepted.
- --support-field 0 is refused.
- --separator refuses a two-byte value and a byte that is not a valid separator.
- A repeated option still errors as before.